The lab panel can now pick a servo scheme by its servo type, including the new Jacobian laws, which have no check box. It also needs a way to set the damping of damped least squares. Picking a scheme must keep the three servo boxes and the explanation text consistent. An out-of-range or non-numeric entry must not corrupt the state.

At present the only way to change scheme is a press on one of the three servo boxes. servoBoxPressed switches the scheme, updates the other boxes and sets the explanation text, and the click that follows toggles the pressed box itself. The three Jacobian schemes in the scheme table have NoBox, so no UI path reaches them, and nothing sets dampingLambda. I am adding schemeChosen, which looks the type up with servoSchemeOf and ignores an unknown type. For a boxed scheme it reuses servoBoxPressed and then checks the box explicitly, because no click will follow. For a lab scheme it sets servoType, unchecks all three boxes through servoSchemes() and shows the scheme's own text.

dampingEntered drops NaN and clamps everything else into 0..MaxDampingLambda. That includes negative values and infinities. The handler file needs the JacobianServos header for that constant. Tests should pin down several things. A boxed type should end with its box checked. A lab type should leave all boxes unchecked and show its explanation. An unknown type should change nothing. A NaN damping should leave the value alone, and out-of-range values should be clamped.